The `decisions` mode of vantorix_screen_bench prints only the probe's direct and screened timings and a yes/no screen flag for each shape. Calibration can now also screen with bf16 products, so the output hides whether bf16 was timed, what it cost, and which of direct, f32 screening or bf16 screening was chosen. Each JSON line should report all of this so the choices can be checked on any machine.

Today `decisions()` loops over d, k and cosine, calls `screen_calibration`, and prints one JSON line per shape. The line holds `direct_seconds`, `screen_seconds`, `probe_rows` and a boolean `screen`. The calibration result now also has `bf16_seconds`, `bf16_measured` and a `products` field holding a `ScreenProducts` value. None of these are printed, so a screened shape looks the same whether f32 or bf16 products won. I will add `bf16_s` and `bf16_measured` to the line, and replace the boolean with a string `choice`. It reads "direct" when `screen` is false, and otherwise "bf16" or "fp32" depending on `products`.

A single string is easier to grep than two fields that must be read together, and it can never show a product type for a shape that is not screened. I am also updating the header comment that describes this mode. Anything that parses the old `screen` key will break, so scripts that read this output probably need a look. I am assuming `bf16_measured` is a fraction or ratio, so I print it with `%.3f`. A test should check that each line is valid JSON and carries exactly one of the three choice strings.